Several scene manager behaviours are wrong or untested. When the demo is rewound, fast-forwarded or restarted from the keyboard, the music should jump to match the demo position, plus its start offset. In viewer mode, where objects are not loaded, the loading bar should still advance once per object line. The motion trail should lay the previous frame over the current one the right way up. Text boxes should cover the measured text plus its margin. Frame tests should also stop depending on textures left bound by earlier tests.

These are all user-visible behaviours in the scene manager, HUD and font code, so each needs a test against real output: stream position, pixels or demo time. Checking internal state is not enough. For music I want a fixture that writes a silent 16-bit stereo WAV into a scratch directory. Then a SceneManager runs on the dummy audio driver, whose stream position advances in real time without sound. The WAV decoder seeks only to whole seconds, so every stream-time expectation uses whole seconds and each one checked with EXPECT_NEAR carries a tolerance of 200 ms.

The music rule I want pinned is this. Each fast frame seeks the music to the demo time before the step, plus the start offset given to AddMusic. With an offset of 1000, pressing period (key 190) at demo time 2000 gives demo time 4000 and stream time 3000. Comma (188) from 6000 gives 4000 and 7000. Backspace (8) resets the demo to 0 and the music to 1000. The test must also show that plain frames leave the music alone: after running to demo time 2000 with 40 ms frames, the stream stays below 2000. Forcing a reseek every frame would stutter audibly. The test should also call AddMusic twice, first with a missing file. That checks that a second call replaces the first, releases the sound device cleanly, and still ends with a stream.

For the loading bar, the test turns loading off with SetLoading(false), as viewer mode does. Each AddObject line should then widen the bar by a quarter for a count of 4, while ObjectCount stays at 0. I need a progress image, so I write a light grey BMP. The colour key is green, so grey survives. I check one row inside the bar, between 0.74 and 0.77 of the height, and one row ten pixels below it that must stay dark. That catches a bar drawn in the wrong place as well as one that never grows.

The trail check has to show orientation, so the test draws white in the top half and black below, then calls GrabFrame. On a black next frame, Trail(0.5) should give about half brightness near the top and darkness lower down. An upside-down copy would swap these. Flash should report 0.5. A second Trail on another black frame should give about a quarter, which shows the blended result carries into the next frame. Probably Trail re-grabs after drawing, and the fix needs to confirm that. The test also sets AlphaBlend before Trail, to make sure Trail does not rely on whatever blend mode it finds.

For text boxes, the test measures a known font first. Glyphs are 4 by 8 pixels on the 256-pixel screen and lines are 3.2 pixels apart. Eight characters on the widest line and six lines give a measured width of 0.125 and a height of 0.075. Then DrawTextBox with a white fill and black text must light a pixel inside the box, away from the outline. Pixels just below, left and right of it must stay black, so a box that is too wide or too tall fails.

The frame fixture shares GL state across tests, while each test's renderer keeps its own texture cache. A texture left bound on unit 0 or 1 by an earlier test could tint the new quads, and the cache would not know. In SetUp I unbind and disable GL_TEXTURE_2D on both units, calling ActiveTextureARB only when it exists. The headers for music, BMP writing and render state need including as well.